The settings fake used in driver tests can make a key's reads fail, but a failing read always comes back with the zero value. A real OpenVR runtime may fill in some value alongside an error. Tests need the fake to return a chosen value with the error, so they can check that driver code ignores a value the runtime does not vouch for.

Today FakeSettings stores, per section and key, a variant value and an error. When the error is not VRSettingsError_None, the templated get sets the error and returns T{}, whatever the key holds. So a test that fails a key can never tell whether the driver uses the returned value despite the error, because zero usually looks like a sane default anyway. I want failKey to take an optional failed value and store it in the Entry next to the error. A failing read then answers that value when it holds the type asked for, and the zero value otherwise. The default is an empty variant, so existing callers of failKey keep today's behaviour. I'm also naming the variant once as a public Value alias, since both fields and the parameter use it.

I'd rather not reuse the stored value field for this. That would tie "what the key holds" to "what a failed read hands back", and the header comment promises the failing path ignores the held value. A failed value of the wrong type falls back to T{}, consistent with the unset-key rule. Calling failKey with VRSettingsError_None still ends the failure. The comments need updating to describe the new answer. Tests should check that a failing key returns the given value of the matching type, zero for a mismatched type, and the error in both cases.